Several test files each carry their own private helper for "this action should throw exception type X with message Y", and they disagree: one also demands the exact type, others only catch the expected type, so a different exception escapes uncaught. One file also duplicates the shared message-capturing helper. Tests should share one consistent way to check thrown exceptions.

The shared test-support header already offers MessageOf, which captures a CQbException's message or returns "(no exception)". The date/time tests, the binding tests, the decimal tests and the collection tests each define a local throw-checking template. The date/time one catches E, compares the message and typeid, and reports "wrong exception type" for any other CQbException. The other local versions only catch E, so any other CQbException leaves the test as an uncaught exception rather than a clear failure. The binary-data tests redefine MessageOf word for word.

I'll add one template in the header, parameterised on E, taking a std::function action, the expected message and an optional exactType flag that defaults to false. It catches CQbException as the base type and uses dynamic_cast to check for E, so a mismatch becomes an ADD_FAILURE with the message instead of an escape. When E is CQbException itself, the cast is pointless, so I skip it with if constexpr. The header now needs gtest, type_traits and typeinfo. In the callers, the date/time wrapper forwards with exactType true to keep its stricter check, the binding and decimal files just pull the helper in, the collection wrapper keeps its CQbInvalidParamException default, and the binary-data tests reuse MessageOf. Exceptions that do not derive from CQbException still propagate, as before.